Closing the WebSocket client from outside its own thread is unreliable. The close call runs on the caller's thread while the client's thread may be reading the same connection, which websocketpp does not support. Shutting down, for example when a page closes, should send the close frame without racing the reader.

Right now WsClient::close() takes m_mt and calls m_con->close() directly on whatever thread called it. Then it waits up to three seconds on m_cv for m_closed or !m_open. The mutex only guards our own flags. It does nothing to serialize against websocketpp's internal reads, which run on the client's io_service thread, so the connection gets touched from two threads at once. The cleanest fix is to post the close onto m_client.get_io_service(). Then the close frame goes out on the thread that owns the connection. I'll capture a copy of m_con so the handler holds its own reference, and keep the m_open && !m_closed check inside the handler under the lock.

The wait stays as it is. It must not run on the io thread itself, or the posted work would never execute. I still need to confirm close() is never called from inside a handler. In the same pass, HeartBeater::start() should set m_stopping and swap in m_thread under m_wake_mt, because stop() can come from the WebSocket thread. A test should close while messages are streaming in and check that the close completes within the timeout.